When the channel list is empty, as at a live start before the settings and lists have loaded, there is no current channel. Asking the engine to tune the current channel then should do nothing: no tuning commit, no waiting, no lock, and the video PID left at 0.

TuneCurrentChannel assumes the channel list has a current entry. With an empty list there is none, and this case is not covered in the EngineTuning tests. The live start reaches this state before the settings and channel lists are loaded. I want the call to be a no-op there rather than touch the tuner with a default or garbage channel. That probably means the engine checks that a current channel exists before it builds and commits a tune, and returns early otherwise. That check still needs a look in the engine code.

The test builds the tuner and adds no channel to TheChannelInfo, then calls TuneCurrentChannel. It must show that nothing happened, so it checks four things. No "Commit" line appears in the log, so no tuning was attempted. The sleeps list stays empty, so nothing waited for a lock. The backend does not report a locked transponder. GetVideoPID still returns 0, so no stale or default PID was set.